Keyboard use of the Qt windows falls short in several places. Ctrl+Z and Ctrl+Y in a number box undo only that box's typing, never the window's edits. Shift+F10 does not open the box's menu. Field labels give no Alt shortcut to their field. A stack of pages is sized by its largest page, not by the one shown. Users who work from the keyboard, or on small screens, need all of these to behave as they do elsewhere in the app.

This header declares NumberEdit, a QLineEdit subclass that overrides contextMenuEvent, focusInEvent and keyPressEvent. Because QLineEdit takes Ctrl+Z and Ctrl+Y through ShortcutOverride, the window's undo never runs while a box has focus. I will override event(). The box keeps the key only when it holds modified, undoable typing. Otherwise it ignores the override so the window's shortcut fires. Leaving the box clears the modified flag, so committed typing then belongs to the window's undo. I match both the platform's sequence and a literal Ctrl+Z or Ctrl+Y, because on some platforms the standard redo is not Ctrl+Y. Shift+F10 will open the same menu that a right-click opens.

Two small shared helpers go here as well, so the dialogs need not repeat the work. ShowStackPage sets every hidden page's size policy to Ignored, so a QStackedWidget asks only for the room of the page it shows. BuddyLabel builds a QLabel whose "(&X)" mnemonic moves focus to its buddy. QLabel, QStackedWidget and QEvent are forward-declared or used here. Tests should check that Ctrl+Z with no pending typing reaches the window's undo, and that a stack's size hint follows the page it shows.